A link drawn between two shapes should look the same whichever way round its pair is stored. Today, storing a pair as (a, b) or as (b, a) runs the bolt in the same direction, but its sideways wave comes out mirrored, so the same link looks different depending only on storage order. The order of the glares, and so the random sizes they draw, also follows storage order. I want a link to depend only on which two shapes it joins. Each shape should still get just one glare per call. A test should show that both storings give the same bolt geometry.

In GRID_DrawLinks, each pair's two records a and b give the centres ca and cb. The wave's sideways vector w is built from Sub(ca, cb), and the sizes sa and sb come from a and b in storage order. Only the final BOLT_Draw call looks at pairs[i].a against pairs[i].b to run the bolt from the later record to the earlier. So the endpoints are put in order, but w is not: reversing a pair flips the sign of w, and BOLT_SetWave bends the bolt the other way. The glares for a and b are also drawn in storage order, and each takes a VIEW_RandFloat. That probably shifts the random sequence the jittered bolt reads too.

Rather than flip w and the glare order separately, I will put the record pointers in order up front. When pairs[i].a < pairs[i].b, I swap a and b with std::swap (which needs the utility header) before computing anything. Then ca, cb, w, the sizes and the glare order all follow one order, and BOLT_Draw can always go from ca to cb. After the swap, pairs[i].a no longer matches a, so the glare key must come from the record itself through GRID_Index(a) and GRID_Index(b). The glare lambda never used its CellRecord parameter, so I drop it along with the (void)r. Equal indices need no swap. The one-glare-per-shape set stays keyed by record index, so repeated shapes in a chain still glare once.

The test should draw a chain of three linked shapes twice, once with pairs stored as (a,b),(b,c) and once reversed. It should run with frameSeconds at zero and use a counting material. Both runs must give the same number of quads with matching first-corner x positions. Freed records should still be skipped and draw nothing.